For shape families such as negative binomial and the t distribution, the joint REML criterion's gradient with respect to the shape parameters is currently computed by central differences of V. Each evaluation costs 2k extra inner fits and carries truncation error. The gradient should instead be the exact derivative of V at the converged fit whenever the family can supply per-observation shape derivatives. It must still be possible to request the finite-difference route explicitly, so the new gradient can be checked against it. A scored point should also record whether its inner fit converged.

Today score_of in ShapeAwareScore fills the rho components analytically through shape_rho_gradient. For the shape components it takes one of two routes. A family with has_analytic_shape_grad gets analytic_shape_score_gradient, computed with the fit frozen. Every other family goes through shape_value_differences, which perturbs each shape coordinate both ways and refits. For NegBin and TDist that means 2k inner fits per gradient, and the step size limits the accuracy. That hurts the outer optimiser, and it hurts the Hessian, which is itself a central difference of gradients.

The new shape_gradient header supplies exact_shape_gradient for any family satisfying the RowShapeFamily concept. NegBin and TDist now provide shape_row, row_param_jacobian, saturated_loglik_gradient and working_weight_is_curvature, so they satisfy it. The exact derivative accounts for b(s) moving with s through the implicit function theorem. Because b minimises F, F's total derivative is its partial derivative. The log-determinant term needs the weights' dependence on eta through X db/ds. The header states its cost as three passes over the rows, against 2k refits.

The dispatch order matters. has_analytic_shape_grad stays first, so a family that already declares its own analytic route keeps it. RowShapeFamily comes next, and differences are the fallback. I add a by_differences flag that overrides everything. Without it there is no way to measure the exact gradient against the reference, since the compile-time dispatch would always choose exact for these families. The flag defaults to false in score_of, so existing callers are unchanged. A two-argument value_and_gradient overload exposes it. I also add difference_shape_gradient, which returns just the k shape components after the m rho components. Tests can then compare the shape block alone without slicing.

On edge cases: exact_shape_gradient can fail with SingularSystem if the observed Hessian cannot be solved, so its Result is propagated with ZELVO_TRY_ASSIGN rather than assumed. For TDist the observed curvature goes negative once |r| exceeds sqrt(nu sigma^2), so Hobs may be indefinite or singular even when H is fine. The error path has to reach the caller. The derivation assumes phi_V = 1, i.e. unit criterion dispersion. Neither NegBin nor TDist claims this through the RowShapeFamily members they now provide. That is worth a second look for any family that gains those members later. I also set out.inner_converged from fit.converged. An exact gradient holds only at a converged fit, so the caller should be able to see when that premise fails.

Elsewhere, the header comment needs to describe the three routes. The NegBin and TDist members carry the per-row formulas and live in their own files. The Hessian route is worth checking: it differences gradients, and for these families those gradients now use the exact formula at refits.

A test should fit NegBin and TDist on moderate data. It should check that value_and_gradient(w, false) and value_and_gradient(w, true) agree in their shape components to finite-difference accuracy, and that the rho components and value are identical. It should include a TDist case with heavy residuals, where curvature is not W, and a NegBin case with large theta, which exercises saturated_theta_derivative's asymptotic branch. It should also confirm that a family with has_analytic_shape_grad still takes its own route.